Forms whose border is a fixed style (not sizable) crash the program under window systems where the compositor places windows and draws decorations. Those decorations offer a maximize button on every window. If the user clicks it on a window that refuses to change size, the result is a protocol error that ends the program. Fixed forms should keep their designed size where the program places windows. Where it cannot, they should be allowed to grow instead of crashing.

Today, when the border is not `kSizable`, `Form::ApplyAttributes` calls `setFixedSize` with the content size plus the menu height. That pins both the minimum and the maximum. Under a compositor that decorates every window with a maximize button, a maximize request that the window cannot honour is a protocol error, and the program dies. I could try to strip the maximize hint through window flags. But the compositor draws its own decorations and probably ignores the hint, so the only dependable fix is not to cap the size there. I will branch on `WindowSystem().places_windows`. When it is false, I set only the minimum size and resize to the designed size, so the window opens as designed, can never shrink, and can grow when maximized. The contents stay laid out as designed. When the program places windows, it keeps `setFixedSize`, and `kSizable` is unchanged.

The test needs to cover both paths under one build, so it uses the window-system override. I will add a `FixedForm` with `kFixedSingle` and loop over both abilities. In each case it checks that the minimum size equals the current size. The maximum should equal the size when the program places windows, and `QWIDGETSIZE_MAX` in both dimensions otherwise. The test resets the override to `std::nullopt` after each pass so later tests are unaffected.